After the target environment is reinitialised, the shell refreshes only some of its data displays: the inspect window chain and the frame's data windows. Recovery should bring every data view back the same way the normal target-edit refresh does. That keeps the windows consistent with the target and avoids a second refresh path to maintain.

RecoverAfterReinit recomputes the current code window and the command window when they exist and are not iconic. Then it separately redraws InspectWindowChain and calls MainFrameWindow->RefreshDataWindows. That hand-written pair is a second copy of the "data changed, refresh the views" step, and it can drift from whatever the usual post-edit refresh covers. The data_window_actions header gathers the shared data-window operations; the list code in another file already moves its queue-and-post pairs into HandTextToEngine from it. So I'll replace the two calls with ShowTargetEdit, which probably handles the inspect chain and the data windows together.

I keep the code/command window Recompute loop, since recovery needs it. I still need to check that ShowTargetEdit copes with a null InspectWindowChain or MainFrameWindow, because the old code guarded both. I also need to check that it does no more than refresh, for example that it doesn't post engine work while recovery is still running. A test should run a reinit with inspect and data windows open and with none open, and confirm each open view refreshes and nothing crashes.